When the autofill run clicks a form's button on a live page, it can take the form as sent when it was not. It cannot tell whether the browser's own check of the fields refused the form, whether a script of the page cancelled it, or whether nothing was sent at all. A form switched to another site inside the click passes quietly, while one switched before the click fails with a plain message. Every click should report what became of its form, and the reason when it was not sent, naming the fields the page wanted, so a directory's outcome is reported accurately.

Today the step script answers a click with the string "ok" followed by the number of sink calls. When the form's address already points to another site, it answers "not done: The form now sends to another site; it was not sent.", and LivePage::apply turns that into StepNotApplied. The submit listener `check` calls preventDefault when a handler switches the action during the click, but the script still answers "ok". So the program goes on as if the form had gone. A field that the browser refuses, or a page handler that cancels the submit event, also ends in "ok". In addition, velloricTarget gives the form's address for any element inside a form, so even a click into a text field counts as one that sends the form.

I want the click to answer with a structured value: the sink calls, what became of the form, and the fields that were refused. In the page I collect every submit event that `check` sees, note when `check` itself turned one away, and listen for `invalid` in the capture phase. The browser fires `invalid` for each refused field before it would fire submit, and all of this is dispatched within the click. From those facts I can rank the outcome. If any submit event went through uncancelled, the form is "sent". If `check` turned it away, it is "elsewhere". If a submit event came but was cancelled, it is "stopped". If there was no submit but there were invalid fields, it is "invalid". Otherwise it is "none". A click on anything but an input of type submit, image, button or hidden answers "". velloricTarget returns '' unless the element is a form, a submit button or an image input.

The harder part is that a missing or cancelled submit event does not prove the form stayed. form.submit() skips both the event and the field check, and a handler that cancelled the event may send the values with fetch itself. I could trust the event alone, but that would report working pages as failures. Instead, when the click caused no sink calls, settleClick waits up to sendWaitMs for one of two signs. The first is QWebEnginePage::loadStarted. The second is a request the interceptor sees going to the directory's site that is either XHR or ping, or uses any method other than GET. If either sign appears, the form counts as sent. When sink calls did happen, any load that follows is the program's own, so the wait is skipped. The interceptor is parented to the page and held in a QPointer, and the loadStarted connection is removed by a scope guard even if an exception is thrown.

To name refused fields, I use the text of the field's first label, skipping the text of controls nested inside it, collapsing whitespace and trimming asterisks and colons. If there is no label I fall back to the name attribute, then the id. Each field goes to `required` when validity.valueMissing is set and to `refused` otherwise, without duplicates.

Other places must agree. ParsedPage::sendsWithin should apply the same rule about which inputs send a form and throw FormNotSent with SendsElsewhere. FormNotSent (in FillPlan.h, probably) carries the reason and the two lists. DirectoryOutcomes turns the reason into words, and a later formSent clears it.

Tests should show that all four switched-action cases now throw FormNotSent with SendsElsewhere and start no load. They should also cover: an empty required field, named by its label; a page handler that calls preventDefault, which gives StoppedByPage; a handler that calls form.submit() or fetch, which counts as sent; and a click into a text field, which raises no form outcome.